When I choose Print and switch to Print to File, the dialog proposes a file name built from the window title. That title holds the data file's full path, so the name is unusable. It should propose the data file's name with ".pdf", in the same folder. A programming that came from no file should get the program's name in the home folder.

Today `SheetCommands::print` only calls `setDocName` with the window title before `choosePrinter`. When Print to File is picked, the print dialog derives the output name from that document name, and the title carries the file's path. I want to set the output file name myself, before the dialog opens. I'll add a small helper in an anonymous namespace. If `m_document.filePath()` is empty, it returns `ProgramName` plus ".pdf" under `QDir::home()`. Otherwise it returns the file's `completeBaseName` plus ".pdf" in the file's own directory. `completeBaseName` keeps any dots inside the name and drops only the last suffix.

There is a catch. Giving the printer a name that ends in ".pdf" switches it to the PDF writer, and then the dialog would open with Print to File chosen. So I reset the output format to `NativeFormat` straight after setting the name. That keeps the system printer as the first choice, and the dialog drops the name when a printer is chosen. The test should open the real toolkit dialog and read its filename field. After opening A5.DAT it should show A5.pdf beside the file. After New it should show Lumeo.pdf in the home folder.